Sorting the apps table still costs more than it should. Each comparison looks up a collation key by the row's text in a shared cache, and that cache keeps keys for texts no row shows any more until it is cleared now and then. A row's key should be made once and reused until that row changes, with memory bounded by the rows.

Today `cleTri` returns a `QCollatorSortKey` by value from `m_clesTri`, a `QHash` keyed by the text. Every `lessThan` call hashes the text, looks it up and copies the key. `relire` clears the whole hash once it grows past eight keys per source row plus 64. I want to key the cache by source row and column instead: a list of six optional keys per row, made at a row's first comparison and returned by const reference. This avoids hashing and copying, and stale texts can no longer pile up, so the size check in `relire` can go. The cost is that I must follow the source model myself.

`suivreLesCles` connects to the source, and `setSourceModel` has to call it before the base class connects, so a row's keys are dropped before the proxy sorts it again. On `dataChanged` I clear the changed rows, unless a role list is given and it lacks `roleLigne`. Top-level inserts and removes shift the list. Child rows, out-of-range positions, moves, `layoutChanged` and resets clear everything. Whether six matches the number of `Colonne` values still needs a check.

`lessThan` holds two references into the list, so growing the list in the second `cleTri` call must not invalidate the first reference. Tests should cover three things: a row that is edited, inserted or removed still sorts by its current text; another role changing keeps the keys; and a reset forgets them.